The headless plan tool renders its PDF pictures with cameras that were never set up the way the window's viewer sets them for its size. Its 3D and elevation pictures therefore come out framed differently, in a wider view. For a viewer of the same size, both PDFs should show the kitchen at the same scale.

Today HeadlessPlanner::start only calls FormCreate and returns. Nothing then does what MainWindow::FormResize does when the window's viewer gets its size: call CAMAUFEINBOXEN to fit the elevation camera, and set cam3D's focal length from the viewer height (height / 563 × 80). The headless pictures are taken with cameras that never got that sizing, which is why the kitchen looks smaller there. Copying those two steps into the headless path would let the two paths drift apart again. So I am moving them into a shared scene helper, viewerResized. It also records viewerWidth and viewerHeight on the planner and guards against a missing cam3D. FormResize will call it in place of its inline code, and start will call it with m_viewerSize once FormCreate succeeds, returning false early otherwise.

HeadlessPlanner has to accept a viewer size at construction; that constructor change lives outside this file. A test should start a shown window session and a headless tool with the window's viewer size and a writable copy of HMZ.VCD. It should then check that cam3D's focal length and camAUF's sceneScale match between the two.